The page can't do two things producers need. It has no way to take in a file dropped onto the window from the file manager, and it has no way to send mail through the producer's own mail program. Both should become bridge commands the page can call. A dropped file should come back with its name and contents. A mail request should be checked before anything is sent, and a malformed request should be refused with a message that says which field is wrong. Without this, attaching files and mailing callsheets from the app isn't possible.

The command table lists every bridge command along with the named arguments it takes, each with an ArgKind. check_arguments walks those arguments. It reports a missing required one, then calls fits against the kind and kind_name for the message, and then checks texts for NUL. Today there is no entry for reading a dropped file and none for sending mail. Any call to either is probably rejected as an unknown command before it reaches a handler.

Reading a dropped file is simple. It takes a single text path, so I add "read_dropped_file" with a "path" of ArgKind::Text. FileAccess checks the read grant, and the file layer stats the path, reads it, and returns name, mimeType and base64. Those pieces live elsewhere. Here I only need the table entry so the dispatcher accepts the call and the NUL check covers the path.

Mail is harder. The payload is a structured object: recipients, subject, body, probably attachments. I could try to describe it with the existing kinds spread across several top-level arguments. But the page sends one "payload" object, and a single generic message like "must be a mail request" wouldn't tell anyone which field was wrong. So I add an EmailPayload kind and give it its own path in check_arguments, ahead of fits. It calls read_email_payload and, when the result is a refusal string, reports it prefixed with the argument's location. I still give fits a case, returning is_object, and kind_name a case, so both switches stay complete. A comment makes clear that the real check happens in check_arguments. Because the branch continues before the NUL check, read_email_payload is probably responsible for rejecting NUL in its own text fields, and I need to confirm that it does. A missing or null payload still falls into the "is missing" branch first.

Tests should pin down four things. A non-object payload is refused. A payload with a bad field gets the where-prefixed refusal from read_email_payload. A valid payload passes. read_dropped_file with a non-text or missing path is refused, like any other text argument.